When a run writes tempo records into a MusicXML score, each one goes in as a bare sound tempo element. It carries no printed marking, and nothing marks it as fxhost's own. Writing the score again, or undoing a run, cannot cleanly take out what an earlier run inserted, so files pile up stale tempo changes. Users also cannot choose whether a run's tempo is printed as a metronome mark. Exports should be able to show or hide a run's marks. Removing a run's records should give back the file as it was before that run.

Today the exporter turns each new record into a lone SoundElement string and places it in the chosen part: before the first element at that time, or after a forward or backup at the measure's end. It tracks which records read from the file are still there through a map keyed by RecordKey. Nothing ties an inserted element to the run that made it, so a later export cannot find and strip it. There is also nowhere to say whether the tempo should be printed.

I will write each record as a direction instead of a bare sound. Its sound tempo plays the record, and its metronome mark stays hidden unless a TempoNotation says to print it. The tempo_directions.h helpers build the text. Each direction gets an id that counts the placing elements written just before it, and for the last, also after it. A later export can then strip each of its own directions together with exactly what was inserted to place it. I will write the directions of records that are still there again, so removing a run's records restores the earlier file. Tracking kept records by index into s_.records is simpler than the key map. ExportMusicXml takes the notation as a defaulted parameter, so callers that don't pass one keep working. ScoreWriteChoices carries the notation, and undo and redo restore it along with the document.

Tests should export, remove the run's records, and re-export byte for byte. They should cover a record at a measure's end that needs a forward, and a record placed after the file's own marks at the same time. They should also check printed versus hidden marks.